When threading is on and the run length is left at 0, the library picks a fixed number of packets per run, separately for encoding and decoding. A header with many frames per packet therefore makes each run hold far more audio and memory, and one with few frames per packet makes runs short and wastes time on warm-ups. The default run should instead cover about the same length of audio whatever frames per packet the header gives, and the documentation should state the memory cost per block.

Today `run_packets_or` returns `plan.run_packets` when the caller set it and otherwise falls back to `kEncodeRunPackets` (8) or `kDecodeRunPackets` (16). The public comment states memory as 56 KB of PCM per packet at 16 frames per packet, so the real cost scales with `group.frames` from the settings, which the default ignores. I will express the defaults in blocks: 128 for encoding and 256 for decoding, which is 2.56 s and 5.12 s of audio. I will replace the helper with `run_packets(plan, default_blocks, frames_per_packet)`, which rounds `default_blocks / frames_per_packet` to the nearest whole number and never returns less than 1. At 16 frames per packet this still gives 8 and 16 packets, so that common case keeps its old run lengths. The alternative of scaling the packet constants would keep the odd unit and still need the frame count, so counting in blocks is clearer. The header comment moves to 3528 bytes per block, 0.9 MB per run of 256.

The Encoder and Decoder call sites pass `dsettings().group.frames`. I should check that this value is always positive at those points, since the helper divides by it. Because the constants are public and renamed, callers using the old names will break, and the header comment has to say so. Tests should cover: a value set by the caller is returned unchanged; 16 frames per packet gives 8 and 16; a rounding case; and frames per packet far above the block count still gives 1.